EXEC with a bare-word first argument, such as a procedure called with an unquoted name, is misparsed today: the argument is glued onto the procedure name, so the wrong procedure is looked up. Dotted names like "master..sp_tables" must keep working.

In Engine::execStatement, after skipping an optional "@status =", the name is built by consuming every following token that is either a name or a '.'. Nothing requires a dot between two names. So in "EXEC sp_foo bar" the bare argument bar runs straight into the name, giving "sp_foobar". The argument list then starts too late, and the lookup fails or finds the wrong thing. A name is only ever made of parts joined by dots, so the fix is to stop at a name that does not follow a dot.

I keep the single loop but track whether a name part is expected. Expectation starts true and becomes true again after each '.'. Dots are always accepted, so empty parts as in "master..sp_tables" still work. A name that comes where no name is expected ends the loop and is left for argument parsing. The empty-name error stays as before. Whether argument parsing handles a bare-word argument properly still needs a look. Tests should cover "EXEC proc bareword", "EXEC @s = proc bareword" and "master..sp_tables".